Every file's copy-time digest is kept today as its own heap string in a vector, and the run, the verify, the listings and the record share that vector. On large cards this means one allocation per file for text whose length the algorithm already fixes. The digests should cost only their digits. Any digest text must still come back exactly as it went in.

Right now the run holds its hashes as a shared vector of strings, and the record wraps that vector in a SharedList. That means a string object and a separate allocation for every file, even though one Hasher always produces a digest of a single known width. My plan is a compact list that stores all digest texts end to end in one buffer. When every text has the same width, a text is found by its position. I don't want to assume a fixed width, though, because callers or tests may push mixed or empty texts. So the first text that differs in length causes the list to build a table of end offsets and use it from then on. pop_back has to shrink the buffer correctly in both modes, and push_back takes the width afresh from the first text whenever the list is empty, so a fresh push starts clean. Alongside this I want a hex_digits(algo) helper, so reserve can size the buffer up front.

The tests should check that hex_digits agrees with the real digest length for every algorithm. They should also run several lists through the same checks: an empty list, one with uniform width, mixed widths with an empty text in the middle, and one that begins with empties. For each, every prefix must read back exactly while pop_back takes entries off down to empty, and after emptying, a push_back must work again. RunState and the record then take the new type, and the stage-outputs code that uses record.hashes probably needs a look.